In the demo, an item's tool tip is written once when the plan is built and never updated. After someone resizes or moves a task, or changes its completion, the tip still gives the old working days and percentage. That misleads anyone who hovers over it. The tips should stay current after edits, both in the main window and in the outline view.

Right now `describe` builds each item's `details` string inline. It is a switch on `DemoItemKind` that gives milestones "a milestone", tasks their working days plus a percentage done, and everything else working days only. That text goes to the library objects once. Nothing rewrites it when the chart edits an item's time or completion, so the tip goes stale. My fix is to pull the formatting out into a declared `demoItemDetails(label, kind, workingSeconds, completion)` so the builder and any later refresh produce the same text. I will also add `makeDemoDetailsObserver(calendar)`, which returns a `GanttChartItemObserver` that rewrites the details on time and completion changes. Hooking into the existing observer interface seems better than polling or having the controller redo `describe` over the whole plan.

The observer only sees a `GanttChartItem`, so it has to map the item type back to a kind. Since `summary` can't tell a phase from a package, a summary reads as a package. Both print the same text, so nothing is lost. Working time has to come from the calendar's `duration`, not wall-clock time. The scene has to keep the observer alive, and the outline source needs its own hooks that remember each item's kind. A test should resize a three-day task to five and check that both views' tips say "5 working days".